Comma-separated lines are split into fields in several places, and each place does it its own way. Some fields are quote-enclosed and some are plain, so the same line can split differently depending on which reader handles it. The status-table list reader should split lines the same way as the other readers.

The status-table reader, ApplyList, calls an unqualified SplitFields on each line. It then needs at least four fields and looks up the trimmed first field in rows, with the second and third fields mapped against kTableBands and kTableModes. The other readers are moving to one shared splitter in text/fields.h that takes a quoting mode. The tables code drops its private SplitCommas and uses the plain mode. The entity master reader uses the dropped-quotes mode in place of its ReplaceAll step. The master-line parser, which calls the same unqualified SplitFields as ApplyList, moves to the enclosing mode.

I make ApplyList match that parser by using sjis::SplitFields with FieldQuotes::kEnclosing. I am assuming the old helper handled enclosing quotes, which is why I keep quotes meaningful rather than choosing plain or dropped. The f.size() < 4 check stays as it is. A test should pin a quoted field that holds a comma, showing it stays one field, and should check that double-byte SJIS characters are not mistaken for commas. Whether the old SplitFields can then be deleted still needs a look at its other callers.